When the desktop window shows a tall device screen at a high pixel scale, it can end up larger than the display or partly off screen. It also lands wherever it opened, and can slide off an edge after the device turns to landscape. The window should show the screen as large as fits the display's usable area, clear of panels, docks and its own frame, and should stay fully visible when it turns.

Right now the SDL surface only creates the window, presents frames by resizing it to the frame, and translates events. It cannot tell anything about the display it is on or where it sits. The window layer above it therefore can't cap the scale or keep the picture inside the visible part of the display. I'm giving the surface three abilities: report the usable area, report where the picture is, and move it. That keeps SDL out of the window code and keeps the fitting logic testable against any surface.

For the usable area I use SDL_GetDisplayUsableBounds on the window's display, with the index clamped to at least 0. If that fails I fall back to SDL_GetDisplayBounds. If both fail I return the current frame, since "where it is" is a harmless answer. I then shrink the area by SDL_GetWindowBordersSize, treating failure as no borders, so the picture plus its decoration fits. The frame comes from the window's position and size. The test should open a 390×844 screen at scale 2 under Xvfb and check the frame stays within the usable area in portrait and after turning to landscape.